When the SFTP client uploads over an existing file, setting that file's permissions is a separate step that runs after the upload. For a moment the target can have the wrong mode. If that step fails, the file is left half-done. Callers also cannot tell whether an upload failed in transfer, failed on permissions, or was cancelled. When the connection drops, the temporary file can be left behind with nobody told. The publisher also cannot learn which folder a login starts in. The wanted outcome is uploads that swap the target in fully formed with the requested permissions, clear failure reasons, a named leftover when cleanup was impossible, and a known starting folder.

Today `TSftpClient::Put` takes a local file, a remote path, an ascii flag and a progress callback. It writes to a temporary name beside the target and then renames it over the old file through `Replace`. It copies the old file's permissions, falling back to 0644. Any other mode has to be set afterwards with `ChMod`. That gap is the problem. The target is already replaced before its mode is right, and a failing chmod leaves it replaced but wrongly permissioned. The single bool result tells the caller nothing about which of these happened.

I want the permissions to belong to the temporary file. It is created without execute bits, so a partial file is never runnable. Once it is complete it gets its final mode and only then is renamed. The inputs are growing: local file, remote path, ascii, and a requested mode where -1 means "keep the replaced file's mode, or 0644". So I am bundling them into one upload description rather than adding a fifth parameter. `ChMod` goes away as a public call. `NeedsMode` lets me skip a chmod that would change nothing, since some servers may refuse it.

For the swap itself I prefer OpenSSH's posix-rename extension, which replaces an existing target in one step. I build the request by hand, and it returns the SFTP status so that SSH_FX_OP_UNSUPPORTED can route to a fallback. On such servers the old file probably has to step aside under a unique name first; the aside name includes the pid and an attempt number. Cancellation and transfer errors must remove the temporary file. If the connection is gone and that cannot happen, `LeftoverPart` reports the name so the transfer client can surface it and later call `Remove`. A missing file counts as removed, so a repeated cleanup is harmless. `LoginFolder` exposes the server's idea of the start folder. The transfer client should accept it only when it is absolute, and otherwise keep "/".

Tests should pin down several things. A failed or cancelled upload leaves the target's bytes and mode unchanged and removes the temporary file. A requested mode is in place when the new file appears. -1 keeps the old mode, or gives 0644 for a new file. Each failure kind is reported correctly. The fallback path works when posix-rename is unsupported. Removing an absent file succeeds, and an empty login folder is tolerated.